Loading a saved mix or a curated preset from C++ is clumsy. The caller has to split the mix into four loose arguments (sound ids, mix id, a positions hash and a volumes hash), and it is easy to pass them in the wrong shape. The view model's master volume is also kept as three separate fields that must stay in step. Several small helpers restart playback, reset the master and push state to the engine, and each call site runs them in its own order. I want C++ callers to hand over a saved mix as one value. Whatever takes over the mix, whether a preset, a saved mix or a random mix, should then always play, be audible and update the engine, media controls and screens the same way, so that future changes cannot leave them out of sync.

Today the view model exposes a C++ loadPlaylistItem that takes a QStringList of biome ids, an id, a QHash<QString, QPointF> of positions and a QHash<QString, double> of volumes. A QML overload takes the same data as QVariantMaps. The master volume lives in m_masterVolume, m_lastAudibleMasterVolume and m_isMasterMuted. Those three are read by the getters and probably changed together by unmuteMasterForPlayback and resetMaster. Edits to sounds go through a private std::function alias, Edit, used by editBiome, changeBiome and editAll. Applying a mix is spread across restoreMix, syncAudioEngine and updateMediaControls.

The problem is mostly structural. Every path that replaces the mix (applyPreset, loadPlaylistItem, randomizeMix) has to remember to unmute the master, set the mix's name, sync the engine, refresh the media controls and fire notifications, and in the right order. Nothing in the class enforces that. The loose arguments of loadPlaylistItem also duplicate what a saved playlist entry already holds.

I plan to replace the C++ overload with one that takes a PlaylistItem. The QML overload keeps its QVariantMap signature, because QML cannot build that struct. It will probably assemble a PlaylistItem and forward to the C++ overload. I will gather the three master fields into a MasterVolume value, m_master, so that mute and last-audible logic sits with the data. The getters keep their names and meaning. The struct's defaults need to stay at 0.75 for volume and last-audible, and unmuted. The sound edit type moves out of the class into a mixEdit namespace as SoundEdit, so it can be used and tested apart from the view model. I will fold the separate helpers into two. playFrom(origin) covers a preset, saved mix or random mix taking over: it plays, is heard and is named by origin, with none giving an empty name. commit() always runs engine, then media controls, then the screens. I could have kept the helpers and only documented the order, but a single commit point is harder to skip. editAll disappears. Its callers will need to loop through editBiome or use whatever mixEdit provides, which still needs a look. The QHash, QPointF and functional includes drop from this header. The master_volume, mix_edits and saved/playlist_item headers come in.

There are edge cases to keep. Sound ids that the catalogue lacks must still be skipped silently, as restoreMix did. Sounds in the mix that have no entry in positions or volumes must keep their defaults. changeBiome must still commit only when the element really changed, so redundant notifications do not start firing. Loading while the master is muted must unmute it, with volume restored to the last audible level.

Every caller of the old four-argument overload has to be updated, the existing test included. A test should build a PlaylistItem with two ids, one position and one volume, load it, and check that activeBiomeCount is 2, that the position and volume land, and that the others keep their defaults. Further tests should cover unmuting after a muted master and an unknown id being skipped.